The search windows ("Localizar", " Localizar Congregações" and the card searches) each build the same filter, "Localizar" button, result list and "OK"/"Cancelar" controls separately. They should share one definition of these common parts, so the windows stay consistent and a fix to one reaches them all.

Right now frmlocalizarigreja and frmLocalizar each derive from QDialog. Each one declares its own frameFiltroPesquisa, btnLocalizar, frameResultados, lstResultados, btnOk and btnCancelar. The card windows repeat the same code to make a button with its object name and autoDefault off. They also build the same OK/Cancelar row with a stretch and connect btnCancelar to QDialog::reject. The congregation window has no search of its own, so its header is nothing but its constructor, mostra and those duplicated members. I am moving the shared members into a JanelaDeBusca base in search/. It comes with PecasDeBusca helpers, one for a named button and one for the OK/Cancelar row. The card windows, which stay on QDialog, can then use the helpers without inheriting anything.

Because of that, whatever builds the row also has to hook "Cancelar" to reject, since the card windows drop their own connect. I still need to check that the congregation and member window sources stop creating these widgets themselves and use the inherited ones. Their object names must stay btnOk, btnCancelar and btnLocalizar so lookups by name keep working. A test should check that each window still has those named children, that autoDefault is off, and that "Cancelar" rejects the dialog.